The results grid's comparison against a regulation's criteria limits gives wrong answers. A limit of 0 means no limit was set, yet it is shown and compared as a real limit. When a later matching limit's units cannot be converted, the row can show a number in one unit beside a limit in another, and is still highlighted. A non-detect row can take the limit's units without its number being converted. An empty pH limit still counts. Rows should be highlighted only when the value and limit truly compare, and units should always match the number shown.

Today `LookupLimit` writes text straight into the row. It collects matching limits with `MatchingCriteriaLimits`, formats `CriteriaLimit` through `ScreenNumberText` and keeps the last match. When there is no value (empty concentration, no result, or a non-detect) it sets `row.Units` to the limit's units and leaves the number alone. Otherwise it converts `result->Concentration` into the limit's units and overwrites the concentration text only if the conversion succeeds. `ConcentrationHighlighted` then parses the concentration text back with the locale and checks it against the limit text, skipping only an empty cell, the non-detect string or an empty limit.

That design causes the faults. If the conversion for a later match fails, the row keeps the number and units from an earlier match next to the new limit. The highlight never checks units, so it compares values that do not belong together. A `CriteriaLimit` of 0 turns into the text "0", so any detected value is flagged. For a non-detect, the units switch to the limit's while the detection limit keeps its old scale. A pH limit whose text is blank still replaces the limit. The non-detect case is also found by comparing cell text to a display string, and every check makes a round trip through locale text.

My fix is to keep numbers on the row and leave the text to the grid. The row gets `Kind`, a numeric `Concentration` and `Limit`, `HasLimit`, `LimitText` for pH, and `LimitUnits`, and the grid's cell helpers do the formatting. I could add unit and zero checks to the existing text function, but it would still need to parse text and guess the units. `LookupLimit` first clears the limit state. It then takes the row's own value and units once, so each match converts from those and not from the previous match. It skips pH limits with blank text and numeric limits of 0. When a conversion fails it restores the original value and units, except for a non-detect with value 0, which only takes the limit's units. Rows of kind `Empty` still just take the limit's units. `RowHighlighted` flags only `Detected` rows that have a limit. A pH limit goes through `LimitFails`, and any other limit needs equal units, a nonzero limit and a value above it.

Matching is also split in two. `LimitSetCriteria` filters the limit set by `RegID` and `LimitID`, and the row builder can call it once per grid instead of once per row. Per-row matching uses a file-local `SameParameter` check, which keeps the rule that two empty CAS numbers do not match. `CriteriaLimitMatches` stays public, built on the same check. `IsPHParameter` probably moves next to the criteria-limit rows, because the header now only refers to it.

Other code has to follow. `BuildResultRows` loses its locale argument, fills `CASRegistryNumber`, `ParameterID` as an int and `Kind`, and passes the prepared criteria. `FindResult` should stop matching on an ID of 0 or an empty name. `StoreResultRows` and the grid code have to read the new numeric fields, and I still need to check every caller of the removed text API.

The tests should cover these cases: rows shown through the cell helpers, matched by CAS number and by name. A limit of 0 gives no limit and no highlight. A failed conversion after a successful one leaves the row in its own units, with no highlight. A non-detect converts its detection limit together with its units. A blank pH limit is ignored, while a real one shows "pH units" on an empty row.